Arguments that are wrong or do nothing are handled poorly by the tool. It prints only "unusable argument X", or the usage with no reason at all. It quietly takes the last value when an option is given twice. It ignores --html or --xml when --generate is missing. When the run driver fails, it reports only a bare result number. Each refusal should instead state its cause on standard error and exit with status 2, before any job runs. A driver failure should say in words what went wrong. The usage text should also list -h, -c, --component and the environment variables the tool reads.

Today main walks argv in one long if/else chain. Each value-taking branch calls a local lambda, value, and sets a single ok flag. Every failure ends in the same place: "dqov: unusable argument %s", the usage, and kCouldNotRun. From that message the user cannot tell an unknown option from a missing value, a bad value or a third positional name. A second --root simply overwrites the first with no warning. Missing PROCESS or FUNCTION gives only the usage. After the loop, only --csharp is tested against --generate, so --html and --xml without --generate quietly produce nothing. When the run driver returns a nonzero result, the only text is "The job could not run (run driver result N)."

To give each case its own message and detect repeats, the code needs to know things about each option: its long and short names, whether it takes a value, what values it accepts, and whether it may repeat. I will move these into a small table, kOptions, of Option entries, with findOption to look an argument up. A given vector will hold the long names already seen. A refuse helper prints "dqov: why", then the usage, and returns kCouldNotRun. Adding a repeat check to every branch of the old chain would have scattered the same logic about twenty times. The table also lets the bad-value message quote the accepted values, for example "(all, new or none)". Dispatch then runs on the canonical long name, so -g and --generate share one branch and "-g --generate" counts as given twice. Help stays first and returns kClean.

Edge cases. --system-flag is the one option marked repeatable, because several flags are normal. --design-screens and --design-reports share a slot, since a job runs one design session. A second design option is refused with its own wording rather than "given twice". An option whose value is missing at the end of argv gets "needs a value". An unknown dash argument is reported as an unknown option. A third positional name is "one argument too many". The positional checks now come apart: --component together with names, no names at all, and a process with no function each get their own reason. The generate check covers --csharp, --html and --xml in one loop over the given list. That message keeps its old form, without the usage, and now names whichever option triggered it.

Driver failures go through driverFailure, a switch on the DC_P31O2_* results. NOT_RESOLVED explains that the process, function or component was not found or that none was named. The prepare, source and output failures get their own sentences. Any other value falls back to the old wording with the number. I still need to confirm that those constants exist and match what the run driver actually returns.

The usage text gains -h, -c and --component. It also gains a clearer description of --html and --xml, a note that each option is given at most once, and DQOV_ENV_ROOT and DQOV_REPOSITORY. I should check that the root and repository fallbacks further down really read those two variable names.

Tests should pin each refusal's reason as a prefix of standard error, with status 2 and no "Job ended" line, so it is clear that no job started. They should also check that repeated --system-flag still runs clean, and that the existing not-found expectation now shows the NOT_RESOLVED sentence in place of "run driver result -1". The existing ONLYONE and --bogus status checks keep passing, because both still exit 2.